The library test's out-of-memory case relies on a private helper that reads the process's mapped address space. The plot tests now need the same child-process run with a capped address space. One shared way to do this is wanted, so the two don't drift apart.

Right now this test file defines its own MappedBytes(). It reads /proc/self/status, finds the "VmSize:" line, and turns the kB figure into bytes, returning 0 if the line is missing. The out-of-memory test uses it to cap the child's address space 64 MB above what is already mapped. A plot test of large result files now also forks, caps memory and reports back, through RunInChild in tests/support/child_process.h. Keeping a second copy of the mapped-size logic here would let the two versions diverge. So I'll rely on that support header and drop the local helper. The <fstream> include goes with it, since this file probably used it only for that; I'll check that nothing else here needs it.

The test itself should behave as before. It stays inside the guard that skips it under ASan and TSan. It still expects the process to end with status 1 and the message on the error stream. It should still set the cap relative to the current mapping, probably through whatever the support header provides; I'll confirm what it offers. The "VmSize missing gives 0" fallback is worth keeping wherever it ends up.